The backlog screen stops at twenty rows per page, even when the panel is tall enough for more. A panel whose definition leaves room for, say, 23 rows shows only 20, and the space below stays empty. The wanted behaviour: the page shows as many rows as the panel height and row pitch allow, with at least one. The voice buttons may still be limited to the first twenty rows. Text rows past that point are drawn without a button. This matters for games that define tall backlog panels.

Right now OpenBacklog computes rowsPerPage as the panel height minus kPanelMargin, divided by the row pitch. It then clamps the result between 1 and kBacklogMaxRowsPerPage, which is 20. A negative pitch falls back to kBacklogDefaultRowPitch, and a pitch of 0 is first stored as the default. The cap is there only because rowVoices is a fixed array of that size, and three loops index it up to rowsPerPage: the voice assignment in RenderBacklogPage, the button drawing in DrawBacklog, and the hover test in UpdateBacklogHover. So the array's size ends up deciding how many text rows a page gets, and that is the bug.

One option is to grow rowVoices into a vector sized to rowsPerPage. The other is to keep the table at twenty and separate the two counts. I'm keeping the table fixed, because the stated limit is that only twenty rows get buttons. I'll rename the constant to kBacklogVoiceRows so its name says what it bounds. I'll also add a small helper, VoiceRowCount, equal to the smaller of rowsPerPage and kBacklogVoiceRows. All three rowVoices loops then use that helper as their bound. The row text itself is still drawn for every row up to rowsPerPage. The clamp in OpenBacklog becomes a plain max with 1, so tiny or oddly defined panels still show one row.

Edge cases. A page shorter than twenty rows behaves as before, because the helper then returns rowsPerPage. In RenderBacklogPage, a header near the bottom of a tall page stops handing out voices at the voice-row limit. Leftover voices are dropped rather than written past the array. Anything else that indexes rowVoices or uses the old constant also has to move to the new name. The rowVoices clearing, for instance, probably loops over the array size and needs a look.

Tests. The existing case of a 2000-pixel panel with pitch 4 expected the cap. It now expects 495, which is (2000 − margin) / 4 with a margin of 20. The test name also changes, since it no longer asserts staying within the voice table. A new test uses pitch 25 and a panel height of 23·25 + 20, so the page holds exactly 23 rows. It adds one entry with 23 lines and a voice list of Ann plus v1 to v23, then opens the backlog and checks that rowsPerPage is 23. It reads the panel image's alpha and checks that each 25-pixel band holds ink, so every row is really drawn. After scrolling with Wheel(1), it checks that rowVoices[0] is v1 and the last slot is v20. Finally, the hover test must find no button when pointing at row 21 and must report kBacklogHoverVoice + 19 at row 19.